The serial-port sources are laid out inconsistently. Opening braces sit on their own lines, one-statement ifs spread over two lines, wrapping falls short of the column limit, includes are out of order, and the baud-rate enum is packed onto two lines. Reformat these files to the project's single style so that later diffs show only real changes, with no change in behaviour.

The serial-port code in the header and its posix sources follows an older Allman-like layout. Function bodies open on a new line, guard clauses such as "if (!handler) return" take two lines, long conditions wrap early, and pthread.h is listed before poll.h. In the header, TBaudRate crams fifteen enumerators onto two lines, and the trailing comments on FHWnd and FSession are padded out to a column. I want every file in this group to follow one style, probably the one the project formatter enforces. Hand edits would drift again, so I will run the formatter rather than adjust lines by hand.

This is whitespace and ordering only. I need to check that TBaudRate keeps its enumerators in the same order, tbr110 through tbr256000, so their values, which other code may depend on, do not shift. The only reordering outside the enum is the include list, and those are system headers. A plain rebuild plus the existing serial tests should give identical results. A formatting check in the build would lock the style in place.